The plane-function drawing code, like the rest of the graph library, refers to its core types by opaque names: the graph item is `Cls9`, the expression evaluator `Cls6`, and a sampled point `Cls2`. These types also live in the global namespace, outside `curvanta`. Readers cannot tell what a signature expects, and the global names can collide with other code. The types should be known as `GraphItem`, `ExpressionEngine` and `Point` inside `curvanta`, and this drawing code should use those names. Drawing output and reports must not change.

Today `DrawPlaneFunction` takes a `Cls9&` item and a `Cls6&` evaluator. Its helpers do the same: `Positions`, `AnyAnalysis`, `FrameT` and `Analyse`. The sampled points it walks through are `const Cls2&` references, taken from `Anim2D`, `Vert3DGrid().Get` and `VertJO`. Its header forward-declares `class Cls6;` and `class Cls9;` in the global namespace, above `namespace curvanta`. The names say nothing about what the objects are, and they sit outside the project's namespace.

The graph item header is moving its contents into `namespace curvanta` and renaming the class to `GraphItem`. Its accessors now hand out `Point` references. The evaluator becomes `ExpressionEngine`, and in the item-drawing dispatcher the box type becomes `Box` and the material helper `Material`. Once that happens, this file no longer compiles against the old names, so it has to follow.

I could add aliases such as `using Cls9 = GraphItem` and leave this file alone. That would keep two names for one type and leave the opaque one in every signature, which is the thing we want gone. So I'll rename the types at each use. The dispatcher and the implicit-plot drawer are getting the same treatment, and the benchmark brings the namespace in with a using-directive so its unqualified names still resolve.

The forward declarations in this file's header need care. They have to move inside `namespace curvanta`. If `class GraphItem;` were left at global scope, it would declare a different type from `curvanta::GraphItem`, and callers would hit confusing mismatches. The same applies to `ExpressionEngine`.

Inside the file, a few spots need attention beyond the obvious signatures:
- The pointer-to-member parameter of `Positions`, `float (Cls9::*at)(int32_t) const`, becomes a `GraphItem` member pointer. Its three call sites must pass `&GraphItem::QieX`, `&GraphItem::NmlX` and `&GraphItem::CurvX`.
- The `sample` lambda declares its return type as a const reference to the point type, and that has to change too.
- The local `marker` and `head` objects become `Point`.
- `ItemPlaneFunctions` is built from the item and evaluator, so I should check that its constructor is updated to the new types as well.

No logic changes. The clamp to `kMaxPositions` stays, as does the `StepT` fallback to 1 in `FrameT` and the loop bounds over `StepV`.

Testing here is mostly about compiling and keeping behaviour the same. The whole project and the benchmarks must build with no leftover `Cls` references, including the tests that construct items. The existing plane-drawing and report tests should give identical output: the report text from `DrawPlaneFunction` for an ordinary function, an animated one and a step-stem item, plus the analysis positions capped at the limit. It would also help to confirm that nothing still declares these classes at global scope, since a stale forward declaration can compile on its own and only break where it is used.